Some cameras cannot be watched reliably today. A DESCRIBE of an H.264 camera polls a few frames for its parameter sets and waits only briefly for the camera to open. The RTSP loop stalls while it waits. A camera that sends its parameter sets only before its first key picture, or one not captured since its binding, can get a wrong or empty description. A snapshot of an H.264 camera should also be a picture that decodes on its own. Descriptions must match what PLAY sends, and other sessions must keep running.

Right now `describe` handles an H.264 camera inline. It waits up to `kH264DescribeOpenWaitMs` for the open, then fetches up to `kH264DescribeTries` frames with `kH264DescribeWaitMs` between them and scans them for SPS and PPS, while the RTSP loop waits with it. That fails in two ways. Many cameras send parameter sets only ahead of the first key picture, so a later DESCRIBE never sees them in any frame. And before any capture has chosen a format since the binding, the slot's format is only the MJPEG default, so the description can announce the wrong payload.

I'll have the frame store keep the newest parameter sets per slot and prepend them to key pictures that lack them. The SDP can then be built from the stored sets rather than from fetched buffers. DESCRIBE becomes a held state on the session, like sign-in. Its requests wait, and `sessionToGiveWay` counts it as busy. It is answered once the format is known (and, for H.264, the sets are), or when `kDescribeLimitMs` runs out, which is the open limit plus the first-frame limit. The capture start it takes is stopped in `sessionEnd`. The session records what it announced, so PLAY can be checked against it.

A snapshot of an H.264 camera must wait for a key picture, which I cap at `kKeyPictureLimitMs`, 5000 ms. A camera with sparser key pictures gets none while watched; I note that rather than extend the wait. Tests should pin the prepending of sets to an IDR without them, `usbCamH264MaySend` with the key flag, DESCRIBE before the format is known, and the timeout path.